The software GX rasteriser needs a check that a lit colour channel takes its colour from the light objects chosen by its light mask, using each light exactly as it was loaded and ignoring lights in slots outside the mask. Games rely on lights to tint geometry. If the wrong slot leaks in, or a later load into another slot overwrites the one in use, the colours come out wrong without any error.

I want a raster-level test that goes through the public calls: `SetChanCtrl` with lighting enabled, `SetChanAmbColor`, `InitLightColor` and `LoadLightObjImm`. It should then read back a pixel, rather than poking at internal state. I still need to look at how the channel code picks lights from the mask and whether `LoadLightObjImm` copies the light object or keeps a reference to it. The test reuses one `LightObj` on purpose. I load it into slot 3 with a tinted colour, then change it to white and load it into slot 2. With a mask of only bit 3, the result must show the first colour. Getting that right depends on both things: each load takes a copy, and the mask selects only its own slots.

To keep the expected value exact, I set ambient to black and use `DiffuseFn::None` and `AttnFn::None`, so the light adds its full colour with no normal or distance term. The material comes from the vertex, the ambient from the register. The light colours 128, 255 and 64 against vertex components 255, 128 and 255 multiply to exactly 128, 128 and 64 with no rounding, and alpha stays 255. The white light in slot 2 would push the sum towards white, so any leak from outside the mask shows up clearly.